The test helper that runs the built tool can only pass it the test process's own environment unchanged. That makes it impossible to run the tool under the file-system fault library, whose settings and preload come through environment variables. As a result, the failure paths for full or read-only disks, refused no-replace renames and kills mid-run cannot be tested. Tests need a way to run the tool with extra environment settings, each overriding any inherited variable of the same name. They also need a simple way to run the tool under the fault library with chosen faults, unaffected by whatever the person running the tests has set.

Today `run` creates two temporary output files and forks. In the child it redirects stdout, stderr and stdin, builds an argv array of `char*` and calls `execv`. The child therefore inherits the parent's environment exactly. There is no way to add LD_PRELOAD or the FSFAULT_ settings for one command without changing the test process's own environment. Doing that would be global and would leak into every later run.

I'll add an `env` parameter holding "NAME=value" strings, defaulting to empty so existing callers don't change, and switch to `execve`. The merged environment copies every entry of `environ` whose name isn't set by any entry in `env`, then appends `env`. For the name match I compare the prefix and then require an '=' right after it, so setting FOO doesn't drop FOOBAR. I build both the envp vector and the argv vector before the fork, so the child does no allocation and only execs. That is the usual rule after fork, and it matters more once a preloaded library is involved. Mutating the parent's environment with setenv around the fork would be simpler but wouldn't be local to one call.

On top of that, `fsfaultenv` builds the preload environment. LD_PRELOAD puts FSFAULT_PATH first, followed by any preload already present, separated by a space. A sanitized build refuses to run unless its runtime comes first. Since the fault library has to be first so the tool's calls reach it, I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS with a ':'.

The caller's fault settings go in next. Then each FSFAULT_ variable the caller didn't give is set to an empty value. I blank these rather than leave them out, because the merge keeps inherited variables that aren't overridden. A stray FSFAULT_KILL in the developer's shell would otherwise reach the tool. The empty value relies on the fault library treating an empty setting as unset, which I should confirm in its settings parsing. `runfsfault` just prefixes MSGSEQ_PATH to the arguments and calls `run` with no output path.

The header needs the new default parameter and the two declarations. FSFAULT_PATH has to be defined by the build. The `<string_view>` include goes in. `environ` and `std::none_of` need their declarations reachable, via unistd.h and algorithm, which I should check are already included. Tests should pin down a few things. A variable passed in `env` replaces the inherited one rather than appearing twice. A name that is a prefix of another name doesn't remove the longer one. An FSFAULT_ variable set in the test's own environment has no effect under `runfsfault`. And a simple fault, such as failing a create with EIO, shows up in the tool's exit status.